In grid type 4, the side lists do go back to their first element during a recalculation, but the pivot that follows from choosing that element is not applied. The window is left showing a first row whose selection has no effect. The reset should behave as if the user had picked that first element on each list.

Today side_lists_to_first_row loops over GRD_SIDE and GRD_SIDE1. For each one it takes the grid's DataSource() and calls MoveFirst when the recordset is not empty. That moves the cursor, but nothing runs the row-change handling, so the element's pivot is never applied. It also depends on the grid being bound. After the header reset at the end of a load, grids of types other than 1 may stay unbound until a key is loaded, so DataSource() can be null and the reset quietly does nothing.

I plan to work on the window's own side_rs_ and side_rs1_ instead of whatever the grids happen to be bound to. Each is moved first when it exists and is not empty, and its own handler is called right after its move (GRD_SIDE_RowChanged after side_rs_, then GRD_SIDE1_RowChanged after side_rs1_) so the pivot follows. I call each handler even when its recordset is absent or empty. Whether the handlers tolerate that case still needs a look. A test should check that after the reset, each side list sits on its first element and the pivot for that element is in effect.